The CSV reader only accepts comma-separated files, so data exported with semicolons or tabs (common from spreadsheets in many locales) has to be converted by hand first. It also has no way to carry future values of the input series. The engine can use known future inputs to forecast the output, but every row must hold a value of the output today. I want the field separator taken from the header line: tab, semicolon or comma. I also want trailing rows with an empty output cell read as the inputs' future values, with clear errors when they are inconsistent.

Today `split` cuts each line at ',' only, and `trim` strips both spaces and tabs from the ends of a field. A semicolon- or tab-separated file therefore arrives as one wide field per line, and the header check fails. `read_row` expects `series() + 2` fields with a value in every series cell. An empty output cell is probably rejected as a missing value, so future rows with the output left blank are refused.

For the separator, I take it from the header with a fixed preference: tab if the header holds one, else ';' if it holds one, else ','. A header is names, so a tab or semicolon in it is a reliable sign. `split`, `trim` and `clean_field` are small helpers called from header and row parsing alike. Rather than thread a parameter through all of them, I keep the separator in a `thread_local` variable. `read_csv` resets it to ',' at the start and sets it from the header line, so separate reads on different threads don't interfere. `trim` must stop treating a tab as blank when the tab is the separator. Otherwise a line whose first or last field is empty would lose a separator and the field count would shift.

For future values, a row counts as future when its last field, the output, is empty and the table has at least one input (`series() > 1`). Year and period are still parsed and required before that decision, so future rows keep their calendar checks. A future row's input cells are each either empty or a number. I collect them row-major as optional doubles in a separate buffer and record the line in `table.future_lines`; they never enter `years`, `periods` or `values`. Future rows must come last. If an ordinary row follows one, I report the missing output value at the first future line and name the later line that has one. That error is clearer than complaining about the ordinary row.

After the file is read, I decide per input. Either every future row holds a value of it, or none does. A partial column fails at the first row missing the value, and the message explains the rule. The values are stored series-major in `future_values[s * future_rows() + i]`, with `has_future[s]` marking which inputs have them. If there are future rows but no input has any value, the rows are really just missing outputs, and I say so. If the file has future rows and no ordinary rows at all, I report the missing output value at the first future line before the generic "no rows of data" error.

Other code changes too. `CsvTable` gains `future_lines`, `future_values`, `has_future` and `future_rows()`. The caller probably needs to copy these into the engine's future-data array (`futdata`) and set data types per input, and that still needs a look. `<algorithm>` is needed for the final `std::find`.

Tests should pin down:
- separator choice for each header style, including a header that contains both a tab and a semicolon;
- a tab file with empty first and last fields;
- correct parsing of future rows and the layout of `future_values`;
- an ordinary row after a future row, reported at the first future line;
- a partially filled input column;
- future rows where no input has values;
- a file with only future rows;
- a single-series file with an empty output cell, which must still be an ordinary missing-value error.